The clients export code finds its default file names ([Pathes] of tarvo_rp.ini) by asking the reports main window for its Folders. That ties the clients module to the reports main window. The clients windows should get those folders from whoever registers them, with a program-wide default when no window supplies them.

Today ExportFolders() calls reports::MainWindow() and returns m->Folders, else a static program-wide copy rooted in the home directory. RegisterClientWindows and OpenMarketRegister likewise take a reports::TRal_mn and reach into its MdiArea, Openers and Item(). I want the clients code to depend only on what it is handed: an MDI area, the openers table and a TReportFolders reference. The window can then be any main window, not only TRal_mn.

The folders belong to the window, so a bare pointer would dangle after the window goes. I'll add SetExportFolders(folders, owner), keep the owner in a QPointer, and let ExportFolders() fall back to the static copy once the owner is destroyed or was never set. RegisterClientWindows passes area->window() as the owner. The header needs a QObject forward declaration. Openers now look up the QAction by name with findChild on that window. A test should check that the fallback comes back once the owner is deleted.